The state and zip check and the duplicate check leave their result index files behind when the program crashes while their window is open. These leftovers accumulate beside the address table and in the program folder. On the next start, the program should remove any such stale result files without asking the user.

In its normal life, a result index of the checks is created empty when its window opens. It gets one key per record found and is removed when the window closes. A crash skips that close, so "_chkdup.idx" stays in the program folder and "*_chksz.idx" files stay in the DATA folder. FormActivate is the natural startup point. It has the settings in hand and runs before openFirstDatabase. So I clean up there, passing ProgramFolder::path(), and the sweep runs before any table, and so any check window, is open.

Deleting only the file for the table about to open would miss others in DATA, so sweeping the folder is better. I ignore the returned count. A test should create both kinds of stray file, call the cleanup and check that they are gone. It should also check that unrelated .idx files stay.